The user-interface thread currently receives the frame pictures as raw pointers into the playback library's memory, together with a size. The library frees that memory at its next frame, so the UI can end up reading a picture that is already gone or half overwritten. The UI should instead get its own whole, stable copy of the newest picture for channel 1 or 2. That copy must not make the library's threads wait. It should be empty before any picture arrives or when a frame carries none.

Today PublishPictures stores channel1_, channel2_ and pictureBytes_ as atomics inside the same sequence-counter write that guards the user data, and SnapshotPictures reads them back consistently. That only makes the pointers consistent with one another. The bytes they point to belong to the library and stay valid only until its next frame. Nothing stops the UI from painting from freed memory while the library is already on the next step. A consistent pointer snapshot cannot fix a lifetime problem, so the frame event has to copy the pixels.

The seqlock fits a small fixed payload of atomic words, but it is a poor fit for pictures. The reader would retry over a large copy, and a picture can't sensibly be held as atomic words. A mutex would let the reader hold up the library's thread, which is exactly what this code avoids. So I'm giving each channel its own PictureTripleBuffer. The writer always has a free slot to fill and publish without waiting, and the UI takes the newest whole slot. The catch is that the span LatestPicture returns is valid only until the next call for that channel, and only the UI thread may call it, so it can no longer be const or "any thread". A non-positive pictureBytes becomes zero bytes, and a null picture should probably publish as empty. Channel 2 is still taken only when withChannel2 is set, so in one-channel mode it keeps its last copy. Any channel other than 1 or 2 returns empty.

FramePictures and SnapshotPictures go away, and the adapter forwards LatestPicture. The tests should fill full-size buffers with known bytes, then overwrite the library's buffer after the frame and check the copy is unchanged. They should also check that channel 2 persists in mode 1, that a frame without a picture leaves channel 1 empty, and that the real library delivers pictures of kFramePictureBytes.